The "lock the window for the length of a command, and unlock it even when the command throws" rule is written twice: once privately inside the device operations and again in the main window code. The two copies can drift, and the window code cannot reuse the device operations' version because it is hidden. I want one shared guard that both places use, with the same behaviour as today.

Right now TDeviceOperations declares a private nested class Lock and defines it in this file. It calls host_.SetEnable(false) on construction and SetEnable(true) on destruction, is non-copyable, and holds a TOperationHost reference. RunCommand, DeviceChecksumCommand and RunMiscFunction each create one at the top, so the host is re-enabled even if the Frame or the GlobalDevDLL call throws. The main window has its own EnableGuard that does the same thing against TMainForm. I could make the nested class public, but the guard depends only on TOperationHost and has nothing to do with TDeviceOperations. So I'll move it to namespace scope in the header, next to TOperationHost, with the exception comment kept, and remove both the nested declaration and its definition here.

The three call sites in this file just swap the type name. Their order stays the same: in RunCommand the lock still comes before Confirm, so the host is disabled while the confirmation is open, and in the other two it still comes after the GlobalDevDLL null check. The window side only works if TMainForm binds to TOperationHost&, which it probably does because it acts as the operations' host; that still needs a check. A test should pin down that after a command finishes normally, and after one where the device call throws, the host has seen SetEnable(false) followed by exactly one SetEnable(true).